The shell talks to storage only through the concrete local database: it reaches into the engine directly to run commands, parse listing fields and select rows, and it takes its load options and results from the local class. A shell cannot therefore drive any other kind of database, such as a remote one. I want the shell to work against the general backend database contract, with running commands, name lookup, index checks, transactions, lock wait, dump and load all available through it, so another backend can be plugged in later without touching the shell.

Today LocalDatabase derives from the plain Database interface and adds, as its own non-virtual members, SetLockWait, Dump and a Load taking the LoadOptions and LoadResult structs nested inside it. The shell holds a std::shared_ptr<store::LocalDatabase> and uses Engine() to call mv::RunCommand, mv::ParseCommand and mv::RunSelect on the mv::Database. That dependence on the engine is the cause of the coupling. As long as the shell needs the raw engine, it cannot run on anything else.

My plan is to have LocalDatabase derive from BackendDatabase, which carries the operations the shell needs as virtual members. These are Run(command, columns), returning mv::CommandOutput, plus Names(), returning an mv::CommandHost&, VerifyIndexes, BeginTransaction, Location, SetLockWait, Dump and Load. The load option and result structs move out of LocalDatabase, and the shell now names them store::BackendDatabase::LoadOptions and LoadResult. LocalDatabase overrides the two-argument Load, so I need using BackendDatabase::Load to keep the one-argument convenience overload visible. The header includes backend_database.h and request_results.h in place of database.h. A private Runner() helper probably builds the command runner that Run relies on.

I could have kept handing the shell an mv::Database& through a virtual Engine(). That would force every backend to own a local engine, which is exactly the limit I want to remove. The shell should instead ask the backend to run the text command. For LIST, the headings still come from the fields as parsed through Names(), which is an mv::CommandHost. The rows now come from Run(line, {"0"}).rows rather than from RunSelect, so parsing and running are two separate calls. Engine() stays on LocalDatabase for any callers that still need it. The helpers that move out of the .cpp (error-code mapping, Guard, UTC formatting, selection building) now come from engine_errors.h, history_entries.h and request_results.h. Id checking goes through mv::CheckRecordId.

Tests should pin down a few behaviours through a BackendDatabase pointer. Run on SELECT and COUNT should give the same counts and messages as before. LIST through the shell should still print the id column plus the query's columns with the same rows. Load and Dump should behave as before through the base pointer, including the replace option and the error that leaves nothing kept. The one-argument Load should still compile on LocalDatabase.